The benchmarks that time symbolic regression each carry their own hand-written copy of the Add/Sub/Mul/Div/x instruction set and of the quartic target x⁴+x³+x²+x. These copies can drift away from the vocabulary that the regression example and the executor use. The benchmarks should time exactly the same workload as the examples, so their results stay comparable and one edit updates everything.

This file's TRegression constructor registers four binary instructions through a local AddFunction template: Add, Sub, Mul, and a Div that returns 1.0 when |b| < 1e-9. It also adds an "x" terminal and computes the target inline as x*x*x*x + x*x*x + x*x + x. The other benchmark, with its AddBinary helper in MakeGP, repeats the same code nearly word for word. The examples already share a quartic_instructions.hpp header that gp_symbolic_regression and gp_executor both use, and it describes itself as the vocabulary and target of these examples. The benchmarks are the odd ones out. I will include that header and call examples::AddQuarticInstructions and examples::Quartic in place of the local template and the inline polynomial. After that, neither <string> nor the helper template is needed.

Another option is a small benchmark-only helper, but that still leaves two definitions of the vocabulary. Reusing the header is the point. Before I switch, I need to check that its handlers match what the benchmarks do now: the same names, arity 2, and the same Div guard. Otherwise the timings quietly change meaning. The header comment should also name gp_generation and parallel_evolve as users. A useful check is that Quartic(x) equals the old polynomial across the [-1, 1] sample grid, and that the instruction set has the same names in the same order.